The compression lookaheads prefetch the table entries each byte's bits will read, but nothing checks that they ask for the right lines. A wrong one changes no output and only loses speed, so it would go unnoticed. Make this coverage testable for every model.

Today the touch method of IndexedBitwiseModelArray::Lookahead works out the eight bit contexts of a byte through KnownByteContexts. For each context it calls prefetch on the first and the last byte of the entry, because an entry of BitCounterPair::size bytes can straddle two cache lines. Nothing can observe those addresses, since prefetch is a side effect with no result. I want a test that records the lines asked for and compares them with the entries that predict then reads.

The cheapest seam is an extra callable parameter. It defaults to a small functor that prefetches, so the drivers keep calling touch(m, byte) unchanged. Because it is a template, the default call probably inlines back to the same prefetches. The same shape has to go into every model's Lookahead. The test then runs order 18 and 20 on text and pseudo-random bytes, and asserts for every bit that each line of the next entry is among the lines asked for, including the line an entry straddles into.